Several editor test fixtures repeat the same helpers. Each one has its own copy of the loop that counts non-white pixels in a 48 x 48 icon cell, and its own copy of the wiring from the editor to the fake services. These copies should be shared so that the tests cannot drift apart and new tests stay short.

In BlockWindow, DrawnOn processes events, grabs the canvas, works out the cell corner from (x / 2) * kCellPitch + 1 and (y / 2) * kCellPitch + 1, and then counts every pixel in the 48 x 48 area that is not qRgb(255, 255, 255). CanvasMouse has a member drawnAt with the same loop, built on its own whiteAt. I am moving the loop into a free inline function in the header that already holds OpenEditorWindow, next to the other window helpers, and adding the QImage include there. DrawnOn then reduces to processing events, grabbing the image and making that one call with the corner it already computes. The corner arithmetic and the 48-pixel extent stay the same. Only where the counting happens changes.

The Capture and Zones fixtures both wire up the same fakes: view, wide, beeper, dialogs, clock, clipboard and printers. I am pulling that wiring into a base struct beside CaptureView. Zones keeps its memory and sound fakes on top. Existing assertions such as the greater-than-500 and equals-0 checks should still pass with only drawnAt renamed to DrawnAt, and that is the proof the refactor held.